When the write log is checked against a file on disk and a block no longer matches what was written, the comparison reports the mismatch and its reason, but it leaves the fingerprint output empty. Callers that record or show the file's fingerprint therefore get nothing exactly when the file has changed, which is when they need it most. Whatever the comparison concludes (same, differs or unknown), it should always hand back the fingerprint of the file as it now stands. The reason for a mismatch should still name the offset of the bad block.

WriteLog::compare reads the file and walks m_hashes, hashing each kBlock-sized chunk with blockHash. On the first chunk whose hash differs from the recorded one, it fills *reason with a message carrying the block's starting offset, qint64(i) * kBlock, and returns Outcome::Differs at once. That early return skips any fingerprint work, so *fingerprint is left as the caller passed it. The Same and Unknown paths need a look, but whatever they do, the caller should be able to rely on the fingerprint in every case.

The fix I want is local to the mismatch branch. The bytes of the file are already in memory there, so I feed them all, with their full size, into a fresh Hasher and put its result into *fingerprint before returning. I prefer this to reopening the file through Digest::ofFile, because that would be a second read and could see a different file if it changes in between. I do need to make sure that a Hasher over the whole content gives the same string as Digest::ofFile, or the two would drift apart. I also keep the early return, since one bad block is enough to call it Differs.

The edge cases are the ways a log can fall short of the file: a block that was never logged, a write that crosses block bounds, and a file cut short partway into a block. All of these should come back Unknown, not Differs, and all of them should still give the real fingerprint.

The test should build a four-block file with a pattern that shifts every 4096 bytes, log every block, and then vary one thing per row. With no change it expects Same. With one byte flipped in the last block it expects Differs, and the reason must contain the offset 3 * kBlock. Leaving block 2 out of the log, adding a 10-byte write at offset 100, or resizing the file to 3 * kBlock + 10 should each give Unknown. In every row the fingerprint must equal Digest::ofFile(path), which covers the gap in the Differs path and guards the other outcomes against the same problem.